When one run's undo journal is bigger than the configured limit for all runs, the journal keeps it whole and drops older runs without saying so. The user finds out only later, when those older runs can no longer be undone. The run summary dialog should say that this run went over the limit, giving its size and the limit, and that older runs were dropped.

Today `frmSummary::fill` sets the report label to `SummaryReportText(record, kind)` and nothing else. The dialog has no way to learn about the journal, so when a single run outgrows `journal_keep_megabytes` the user gets no hint that older runs were dropped. The CLI prints a note on stderr in this case. The dialog should say the same thing in its own words. `RunController::showSummary` already knows the run id, so it can compare the run's bytes with `JournalSettings::keepBytes` and pass both numbers to the dialog before `showRun`. The dialog only has to keep the text and show it.

I'll add a setter that builds a translated note and stores it in a `QString` member. `fill` appends it below the report after a newline, only when the note is not empty, so normal runs look exactly as they do now. I format the sizes with `QLocale` rather than plain `arg` so the decimal separator matches the user's language: the run's size to one decimal, the limit with none, both divided by 2^20. The note stays set for as long as the dialog exists, which is fine because each summary builds a new dialog. A test should check that the note appears only when the run's bytes exceed the limit.